The fisheye positioning dialog's preview stretches every picture to 640 × 480 (480 × 640 in portrait mode). A 3:2 or square photo is therefore distorted: a round fisheye disc shows as an upright ellipse, which makes lining up the square window and its circle unreliable. The preview should keep the picture's own aspect, as large as the area allows, centred with black bands, and put the square on the same scale. Dragging must still centre the window under the pointer. The dialog should also respond to the keyboard whichever control has focus: arrows move, + and − zoom, Enter stops, Escape closes.

Today the pane builds its preview with StretchedPicture at 640 × 480 (480 × 640 in portrait), and Scale() is Side()/480, where Side() is the stored height (the width in portrait). For a 4:3 picture this is consistent. For anything else the horizontal and vertical scales differ. A 1440 × 960 picture gets 2 picture pixels per preview pixel vertically but 2.25 horizontally, so a round disc comes out narrower than it is tall. The square drawn on top uses the vertical scale only, so its circle no longer matches the disc it is meant to frame.

The fix is to use one scale for both axes. I keep 480 preview pixels for the square whenever that lets the long side fit in 640. When 640·side < 480·longSide, the picture is wider than 4:3 (taller in portrait), so I shrink the square to round(640·side/longSide) and let the long side fill the area. I put this in a new SquarePixels(), and Scale() becomes Side()/SquarePixels(). The scaled picture is clamped to Area() and centred, and the pane keeps origin_ for the bands. I prefer this over cropping or stretching the bands, because it leaves the existing window arithmetic (shiftX/shiftY in picture pixels) untouched and only changes the conversion.

Several places assumed 480 and have to follow. The Auto Lock path in SquareCorner() subtracted a hard 240 and now needs SquarePixels()/2. Painting and mouse handling have to add or subtract the picture origin on top of contentsRect(). SquareCorner() now means preview pixels measured from the picture's corner. The header also gets PictureOrigin(), PictureSize() and Area() so tests can read the geometry without grabbing pixels.

For edge cases, an empty picture must not divide by zero: Scale() falls back to 1 and the constructor skips building the preview. Rounding can push the scaled size one pixel past the area, so I clamp with min, and max(1, …) keeps degenerate sizes positive. Portrait mode swaps which dimension is the side and which is the long one. A square picture never shrinks the square, so it gets 80-pixel bands left and right.

Keyboard control is new. Arrows step the window by one pixel, or ten with Shift. + and − step the zoom by 0.001, Enter acts as STOP and Escape as the close command. It has to work even when a step button holds focus, so the handling probably belongs where child widgets' keys reach it, not only in the pane.

The tests should pin down a table of cases: 4:3 fills the area, 3:2 gives square 427 with origin (0, 26) and size 640 × 427, square gives origin (80, 0), and portrait 2:3 gives the mirror. In every case width and height times Scale() should recover the picture within a pixel, and SquarePixels()·Scale() should equal Side(). A rendered check should draw a white disc of 0.9 times the short side on a 1440 × 960 picture, grab the pane, and confirm the lit box is about 0.9·427 wide and equally tall. The keyboard test should send the keys to a step button and check the shifts, labels, result codes and sounds. A drag test on the letterboxed picture should check that shiftX + 480 and shiftY + 480 track the pointer times the scale.